Normal compositing of a row, and of a nearest-neighbour stretched row, runs only through the generic lane kernels. On machines with AVX2 that leaves speed unused on the most common blit paths. Plain nearest sampling, where the stretched source is copied with no compositing, also has no row entry point that could be made faster. I want these rows to use AVX2 when the CPU has it and to keep their current behaviour on CPUs without it. The output must stay bit-exact with the reference normal blend for every channel value, every alpha and every sampling step.

Today NormalRow and NormalSampledRow are the generic VURO_ROW_KERNEL loops. They run whole groups of kGroup through NormalStep or NormalGroup and finish the tail pixel by pixel with NormalPixel. There is no runtime dispatch, even though the Avx2 namespace already gives the additive and tinted rows group kernels that return how many pixels they handled. Nearest copying has no shared row function at all, so callers probably index row[columns[i]] themselves.

I'll follow the existing pattern. The lane loops stay as they are but become NormalLanes and NormalSampledLanes inside the anonymous namespace. The public NormalRow and NormalSampledRow become dispatchers. When Avx2::Available() is false they call the lane versions, so behaviour on those CPUs does not change. On the fast path, NormalGroups takes all the whole groups and the rest goes through NormalPixel. I could have put AVX2 intrinsics straight into the lane code, but keeping them in the separate Avx2 unit lets this file stay portable.

The sampled cases need more care. The AVX2 sampler only covers groups whose eight columns fit within sixteen pixels of the group's first column and do not pass the row's width. Minification past two, or the end of the row, breaks that. So SampleGroups and NormalSampledGroups may stop early at any group, not only at the tail. The dispatcher therefore loops: it calls the kernel, then does up to kGroup pixels (min of count and i + kGroup) word by word, and calls the kernel again. The loop always advances, because the scalar part takes at least one pixel whenever i < count. That width limit is why NormalSampledRow gains a width parameter, and why the new SampleRow takes one too. Every caller of NormalSampledRow has to pass the source row's width, and they still need a look. Callers doing plain nearest copies can switch to SampleRow. The header comments need updating as well.

Tests should pin down exactness. One test covers NormalRow over an opaque destination for every destination and source channel value at all 256 source alphas, against NormalRef; this exercises the no-division path. Another covers SampleRow and NormalSampledRow at steps from 0.25 up to 3.0 and counts such as 7, 8, 61 and 640, with columns clamped to width - 1 and destinations of every alpha pair. This catches groups that spread past sixteen pixels, columns at the row's last pixel, and tails shorter than a group.